Closing the main window, or closing the active module, while a module is busy (for example measuring or importing) happens without any question, and the module's work just stops. Each busy module window should get its own close question first, and No should keep everything open.

The main window is about to ask each module window's FormCloseQuery before it closes, and the close action will do the same for the active module. The tests need a module window that can refuse. This fake data-view module already has a busy flag and counters for save, export and print, but it never overrides FormCloseQuery, so it always agrees to close. I give it a closeQuestion text. When it is busy and the text is set, it asks through TPublicHelper::MessageBox with MB_YESNO and MB_ICONWARNING, and only IDYES lets it close. This copies the question the instrument windows ask. I call the base FormCloseQuery first so its handling still runs. With an empty text the fake asks nothing, so existing tests keep their behaviour.

The tests should pin down several cases. With Yes the module closes. With No both the module and the main window stay open. When several modules are busy, the first refusal stops the asking. The scripted dialog provider's whileOpen hook can close modules while the question is open. That checks that the close action finds the module again by its window and does nothing if the window has gone.